The sales quote form cannot store anything yet. Save only checks the quote, and both Save and Search stay disabled, so a quote typed in is lost and a stored quote cannot be opened again. Save should store a new quote with its lines. Search should open a stored quote for editing, and saving it again should write back exactly what changed. If the save fails, nothing should be written and the form should keep the quote as typed. A quote deleted by someone else must not be partly stored or rewritten.

Right now on_btnSave_clicked commits the current cell with on_tblItems_clicked and then calls isValid(), and that is all it does. The comment above it says storing is not offered yet, so the form disables the button. Search is disabled as well. The tests record this: form_data expects btnSave and btnSearch to be disabled. saveRefuses has to enable the button by hand before clicking it, and then it only checks the message log and that salesquote stays empty.

Saving has two paths. The form tells them apart by lblStateAdd. If it is hidden, the quote was loaded and is updated under its id. Otherwise a new header is inserted. Either way, the header and the lines have to succeed or fail together. So I put every statement into one cDbSave and commit once. If the commit fails, I show msgInsertFailed followed by the error text and leave the form untouched, in the same state, so the user can fix the quote and save again. Only a successful save calls on_btnNew_clicked to start a fresh quote. The header records currentEmployeeId. The tests therefore have to set that in init, which probably means 1.

The line handling should not live in the form. Sales orders need the same loading and writing, so I put it in a small storage module. It is described by table and id names: salesquote/salesquotedetails, and the matching order tables. When loading, I join items, uom and pricetypes so the grid shows names. Each line goes into the trailing row so that no recalculation starts, which means prices appear exactly as stored. With keepIds set, each row also keeps its details id. When writing, those ids let me update changed lines, delete removed ones and insert new ones, rather than deleting every line and inserting them all again. An empty cell such as a cleared discount is stored as NULL, so it comes back empty.

Deletion by someone else needs care in two places. On Search, the id handed over by the list may already name no quote. In that case loadQuote returns before touching editedSalesQuoteId or the form state, so a later Save inserts a new quote rather than writing under a dead id. On update, I lock the stored header first. If the row is gone, the save fails with the helper's record-gone text, and no lines are written without a header. I also read the hand-off from the list right after exec(), because any later list resets it.

What else changes: the form header gets the search slot and the load, save, insert, update and header-binding helpers. The form should then leave btnSave and btnSearch enabled. The .ui file or the constructor probably sets them disabled today, and I still need to check which one.

The tests should pin the following. Both buttons are enabled. saveRefuses now expects one stored quote when the quote is valid. A round trip stores the exact header and line values, including NULLs and today's dates. It then reopens the quote in edit state with its customer, comment, total and lines as stored. After one line is changed, one removed and one added, exactly detail ids 1 and 3 remain, and the totals are updated. A line whose item id the server refuses must leave both tables and the form unchanged, both for a new quote and for a stored one. Finally, a quote deleted before loading leaves the form in add state with no items. A quote deleted after loading makes Save report the record-gone message and write nothing, and the form stays in edit state.